When a file property is set through the file chooser in the property editor, any file is accepted, even one that cannot go into a book. The problem only shows up later, during publishing. The chooser should refuse such a file at selection time, tell the user why, and leave the value empty.

Right now `PropertyItemDelegate::chooseFile` opens a `QFileDialog`. If the dialog is cancelled or nothing is selected, it returns an empty string. Otherwise it returns the first selected file without looking at it. The value source is already available in this function, so the kind of property is known. The publish side has a check for file properties, probably reachable as `filePropertyProblem` in `publish/FilePropertyCheck.h`, and I want to reuse that check rather than write a second set of rules in the editor. That way the editor and publishing cannot disagree, and I should confirm the helper returns an empty string when the file is acceptable.

When the check reports a problem, I show a `QMessageBox::warning` parented to the dialog's parent. The message names the file and the reason, and the function returns an empty string, the same as a cancel. I am not reopening the dialog in a loop, which keeps the flow simple. I still need to look at what callers do with an empty return, probably they leave or clear the value. A test should confirm that an accepted file comes back unchanged, and that a rejected file gives back an empty string and shows the warning.